Slot functions receive their result as an untyped `void*`. Each one casts it to a `double` or a `ResultBuffer` itself, and the compiler cannot tell when a function treats it as the wrong kind. Functions should declare the result type they actually produce, so the header describing results should no longer rely on an untyped numeric write.

Today the header offers `setNumberResult(void*, double)`, which casts the untyped pointer and stores the value. Character functions such as `mb_reverse`, `KSTRCAT`, `mb_translate` and `CAT` cast their `void*` to `ResultBuffer*`. Numeric ones like `COUNT` and `COMPARE` cast to `double*` inline or call `setNumberResult`. Each cast is a place where a function could read its slot as the wrong type with no compiler complaint. I want each signature to take `double* out` or `ResultBuffer*` directly. Once that is done, `setNumberResult` has nothing left to cast, and `*out = value` says the same thing more plainly, so I am dropping the helper rather than giving it a typed overload. `positionOf` stays because it still maps a 0-based offset to a 1-based position, with 0 for nowhere.

The header comment should now say that a numeric result is the double written through `double* out`, and that a search answers a position. Every caller of `setNumberResult` has to switch to writing through `out`, including `firstNotInByCursors`, `firstNotInBySpan` and `mb_find_string`. Hand-offs such as `reverse` to `mb_reverse` and `COMPRESS` to `KCOMPRESS` now pass the typed pointer straight through. The dispatch table that calls these functions probably needs a look to be sure it passes the right pointer type for each slot. A test should confirm that numeric results, including 0 for not found and the 1-based positions, come out unchanged.